The launcher service tests build the page's configuration message by pasting folder paths straight into a JSON string. On Windows, temporary folders are full of backslashes, so the message the test sends is not valid JSON, or it means different paths than intended. Tests such as the one for unsafe folders and the one for absolute folders then fail for the wrong reason. They should send a correctly formed configuration on every platform, so that they check the service's behaviour and not their own string building.

Today the tests in this file put together the CONFIGURATION payload with raw string concatenation. They wrap launcherPath and clientPath, or cuo and uo, in quoted keys for ClassicUOLauncherPath and UltimaOnlinePath. That works only while a path holds nothing JSON treats specially. On Windows, paths from the temp folder look like C:\Users\...\cuo. A backslash before an ordinary letter is an invalid escape, and one before a letter like n or t silently changes the path. So the service receives malformed or different text. The assertions then compare against lines that name the real path, and they fail.

I'd rather not escape backslashes by hand. A small helper in the anonymous namespace can build the object with nlohmann::json and dump it. That handles every character JSON needs escaped, including quotes and backslashes, and keeps non-ASCII names as UTF-8. The project probably already parses configuration with nlohmann, so the dependency costs nothing. The helper can be used both for the HandleUiMessage call in the refusal test and for Configure in the absolute-folder test. Both tests keep their expectations unchanged: the messages still quote the path as the native string. The other tests that run on Windows also need a look, though that work belongs elsewhere. What these tests must pin down is that the path the service acts on and reports is exactly the filesystem path the test made, whatever its separators.